Several places in the code reach into the bytes of an x87 long double by hand, each in its own way. Some copy the mantissa and the sign-and-exponent word with memcpy, and others compare the first 10 bytes with memcmp. This layout knowledge is repeated across the fixed-three-decimals formatter, the schedule row check, and the number-parsing test and fuzzer. I want it kept in one place so every caller reads and compares the extended format the same way.

Today appendFixedThreeDecimals asserts that long double has 64 digits. It then memcpys the 64-bit mantissa and the 16-bit sign-and-exponent word that follows it out of the value. Elsewhere, exact equality is done with memcmp over 10 bytes, which quietly depends on the same layout, and padding bytes past the tenth are ignored. I'll move the decoding into a shared runtime/extended_bits.h. It provides extendedBits(), which returns the mantissa and signAndExponent, and sameBits() for bitwise equality. The format assumption then lives beside the code that depends on it.

In this function the rest of the logic stays as it is. It still reads field from the low 15 bits and the sign from 0x8000, and still treats 0x7FFF as inf or NaN. A subnormal's zero exponent field is still read as 1, so I keep that note. The mantissa stays mutable because the code later works on it. The other callers should switch to sameBits, and probably the static_assert belongs in the header now. A test should check that -0 and 0 differ under sameBits, and that the three-decimal output is unchanged.